The skin-deform test keeps a file-scope helper and constant that exist only to build the one-vertex mesh for a single test. That test already carries its own table of bind values, so the same three vectors appear twice in the file and could drift apart. It also reads offsets from a different array than the one it built. I want the test to stand on its own: one place that states the bind-pose values, with the mesh built right where it is checked. Coverage stays the same: every layout and weight case, and the same expectations.

Right now a file-scope helper, oneVertex, allocates a one-vertex SkinMesh in a given format. It copies position (1, 2, 3), normal (0.3, -0.5, 0.8) and a three-component set 0 (0.2, 0.7, -0.4) into whichever slots the format has, using a file-scope kComponents table of Position, Normal and Tex0Vec3, and then appends the weight. EachComponentLayoutFollowsItsWeightedBoneMatrices is the only caller. That test declares its own bind array with exactly those values, which the blend lambda uses to compute the expected result. So the test's input and its expectation come from two separate copies of the same numbers. If someone edits one copy, the test fails in a confusing way, or worse, it tests less than it seems to.

The fix is to drop the helper and the file-scope table and build the mesh inside the loop. A local components array goes beside bind, and the copy into the bind pose reads straight from bind[c], so one table feeds both the input and the expected values. I could keep the helper and pass it the bind array, but with one caller that only moves the coupling around. It also matches how neighbouring tests are being tidied: single-use helpers become locals or lambdas next to their only use.

Offsets need some care. The test currently reads positionOffset, normalOffset and texOffset0 from the deformed target. I will take them once from m.bindPose and use them both to fill the input and to index the target. That only holds if the target ends up with the same layout as the bind pose. The test already asserts that the target's format equals the source format after deform, so the offsets should match, though I still need to confirm that offsets depend only on the format. The target starts with 5 vertices in format 0x01F, so deform still has to turn it into a copy, and that check stays.

For formats that lack a component, the test now tests the bit directly with format & components[c] rather than has(). I fold that test into the inner loop's condition instead of a continue. For a missing component, blend still computes an expected value, but no comparison runs, so nothing is checked against data the format doesn't hold. Both Position alone and Normal | Tex0Vec3 exercise this. Each of them runs every weight case, including the one where both bones are absent.

What the test must still pin down: for every format and every weight, the deformed vertex count is 1, the format is unchanged, each present component matches the weighted blend within 1e-5, and the position-specific checks that follow still run. Their failure messages still name the format, component and first bone.